The main window forgets its layout between sessions. Window size, position and the arrangement of the docked panels (such as the person and analysis docks) go back to defaults every time the program starts, and once a user rearranges the panels there is no simple way to get the default layout back. There is also no single place to look up every keyboard and mouse action the window supports. Users want their layout remembered, a way to reset it, and an overview of all keys and mouse actions grouped by menu.

Right now the constructor builds the status bar, the person dock and the analysis pieces, then runs FormCreate and CreateAuxiliaryWindows. Nothing restores the window geometry or the dock state. FormClose saves the max animation speed and the screenshot settings, but not the layout. I'll add CreateLayoutCommands to set up two new actions, ResetView1 and KeysAndMouse1, with their click handlers. RestoreWindowState will run at the end of the constructor, after the docks and auxiliary windows exist, so the saved state has widgets to apply to. SaveWindowState will sit in FormClose next to the other settings writes. The key reference opens in its own TKeysForm, kept in KeysForm_ like the other lazily held forms. Its content comes from KeyGroups(), which returns a list of TKeyGroup built from the window's own actions. That way the list follows the real shortcuts instead of a separate hard-coded table.

One edge case is the analysis dock. On a first run with no saved state it needs a sensible starting width, but a width the user set and we restored must not be overwritten. AnalysisDockSized_ records that it has been sized once. Reset View should probably clear that flag so the default width applies again. Tests should cover a save and restore round trip, reset bringing back the default docks, and KeyGroups listing every shortcut that has been assigned.